The CocoStudio armature-data binding code no longer matches the project's formatter. The trailing backslashes in the `DATA_GETTER` and `DATA_ADDER` macros sit at inconsistent columns. Some `tolua_variable` registrations in `openArmatureDataClasses` are wrapped differently from what the formatter produces. As a result, a formatting pass or check flags this file, and every later edit drags in unrelated whitespace noise. The file should be brought into line with the formatter's output without changing any behaviour, so that future reviews show only real changes. Related bindings and tests need the same cleanup.

The two macros in the `CCArmatureDataManager` section generate the Lua entry points. `DATA_GETTER` expands to one `tolua_CocoStudio_CCArmatureDataManager_<method>00` function per getter. `DATA_ADDER` expands to a `00`/`01` pair, where the `01` form accepts the extra config-path text and falls back to `00` otherwise. Both work. The problem is purely layout. In `DATA_GETTER`, the continuation backslashes on most lines stop one column short of the one on the long `pushObject(...)` line, so the column is ragged. In `DATA_ADDER` the backslashes are padded far out to the right, well past the longest line in the macro body. The formatter aligns escaped newlines one space after the longest line of the macro, so both blocks get rewritten every time it runs.

The registrations show the same drift. The `boneDataDic` variable for `CCArmatureData` is split over two lines with `nullptr` on its own, although the whole call fits within the column limit on one line. The `movementDataDic` registration for `CCAnimationData` breaks straight after the name string. The formatter would instead keep the `getContainer<...>` argument on the first line and push only `nullptr` down. Neither wrapping changes meaning. They just differ from what the tool emits.

I want to run the project's formatter over the file rather than hand-adjust spacing. A hand fix would probably drift again on the next edit. Running the tool makes the file a fixed point of the formatter, so later diffs stay small. I'm not restructuring the macros, for example into templates, even though `addData` is already a template. That would be a behavioural refactor mixed into a whitespace cleanup, and it would make the change harder to review. The generated function names must stay exactly as they are, because the Lua registration refers to them by name.

The same formatting pass touches neighbouring files. In the display-manager bindings, the `MANAGER_GET` macro's backslashes are over-padded in the same way. In the label-atlas `setProperty` binding, the argument list rewraps so that `toUInt32(L, 5)` joins the first line. In the tests, the long `MANAGER` string concatenations move onto their own indented lines. A header also changes: `m_bHoldsBone` moves to sit after `m_pAnimation`. Unlike the rest, that one is a real change and not just whitespace. It shifts the declaration order, and with it the member layout and default-initialisation order. All of these members use default member initialisers. I still need to check whether any constructor has a mem-initializer list that depends on the old order, or whether anything warns about reordering.

The risk in a whitespace-only pass is accidentally breaking a macro. A missing or stray backslash, or trailing whitespace after one, would split the macro body. So every line inside `DATA_GETTER` and `DATA_ADDER` must still end in a backslash except the closing brace. The closing brace line of each macro has no backslash, and that must be preserved. The string literals passed to `tolua_variable`, such as `"boneDataDic"` and `"movementDataDic"`, must be unchanged, since Lua looks these fields up by those exact names.

A test pins down nothing new here. What matters is that the existing suite still builds and passes unchanged. That suite includes the StudioReference cases, where scripts add armature and animation data through the manager and read back `boneDataDic`-style fields. The formatter check should then report this file as clean. Re-running the formatter should be a no-op.